In the 放假时间 window, pressing Enter after typing the holiday dates does nothing. The user has to reach for the mouse to press 确定. Enter in the form should press 确定, the way the other entry windows in this set of forms are meant to behave.

In frmJhTx the constructor connects NiceButton1, NiceButton4 and NiceButton5 to their click handlers, but none of them is marked as the window's default. The form is a plain QWidget, not a QDialog, so Qt's own autoDefault/default handling probably never fires here. Calling setDefault(true) on the button alone, which is what frmFind and FrmAbout did before, likely isn't enough. That is why I'd use the shared ui::SetDefaultButton helper from ui/Keys.h and pass it this and NiceButton1. This window and the sibling forms then all bind Enter the same way.

NiceButton1 is the one wired to NiceButton1_Click, and the intent is that it is 确定. I should confirm that before binding. The scope is the whole window, so Enter in any field reaches it. I still need to check that combo boxes such as cmbXn and cmbXq don't swallow Enter first, and that no field already has its own returnPressed handler. A test should type in 放假时间, press Enter, and check that NiceButton1_Click runs exactly once.